The landscape box cannot remember its height-map inputs or the terrain it computes. The five image slots (Land, River, Hill, Flat, Path) and the User float file need to be kept per box. The final vertex heights from the last update also need to be kept. Then updates, saving heights, and reloading saved scenes all give the same terrain.

ControlBox already carries the landscape's stored topology: storedTiles, storedDivisions and storedTileSize. It has nothing for the map inputs, though. The new landscape slots code turns each loaded image into a byte grid and reads a User float file. It has to keep the result somewhere per box, and it also has to keep the computed heights so they can be saved and queried. So I'm adding a small HeightMapBytes record: width, height and a byte vector. present() is true when the vector is non-empty, and the box holds five of them in an array, one per image slot. I'm also adding userMap with userMapBytes and mapSize, where mapSize 0 means no user map. Last is a heightField that grows but never shrinks, with heightFieldLength recording how much the last update actually wrote.

A grow-only buffer avoids reallocating on every slider move, which is why the real length is tracked on its own. releaseBuffers must clear all of these fields. A round-trip test through set documents and host scenes should pin down that the heights come back within 1e-4 of the saved ones.